The GPU-backed looks-page tests each repeat the same setup. Every test builds its own real renderer, clears the shared renderer and portrait pointers, and skips when there is no OpenGL context. Two of the tests also repeat the same five steps to open a fresh looks page. This copying makes new tests tedious to write and easy to get slightly wrong, for example by forgetting the skip or the pointer reset. I want the per-test boilerplate gone from these tests, and every test should keep its current behaviour, including the skip when no GL context is available.

Today `LooksGlTest` is just an alias for `LooksFixture`. Each test body starts by constructing a `const RealRenderer real`, nulling `renderer` and `portraits`, and calling `GTEST_SKIP()` when `real.ready()` is false. The first-visit test and the page-gone test then both run `giveStray(20)`, `make()`, `openWindow()`, `CatPreview::clearCache()` and `goToLooks()` word for word. Nothing differs between the copies, so they belong in the fixture.

The renderer has to be built after `LooksFixture::SetUp()` runs. It also has to outlive the test body and go away before the base fixture tears down, so the render thread isn't still drawing into a world that's being dismantled. A plain member would be built before the base `SetUp` and destroyed after the base `TearDown`, which is the wrong order. So I'll hold it in a `std::optional<RealRenderer>`. I'll `emplace()` it in an overridden `SetUp` and `reset()` it in `TearDown` before calling `LooksFixture::TearDown()`. Calling `GTEST_SKIP()` inside `SetUp` is fine. Googletest then skips the body and still runs `TearDown`, and the optional is engaged by then, so resetting it is harmless.

I'll put the fresh-page steps in a protected helper, `openLooksFresh()`. The coat-grid test sets up its stray differently, with `giveStray(40)` and a named cat, so it keeps its own setup and only loses the renderer lines. The test bodies never name `real` after the initial `ready()` check. Moving that check into `SetUp` means the fixture member is `real`, and nothing else in the bodies has to change.

This is in line with the sibling cleanups in other files. Held-job queues move to a shared `HeldJobs` helper, the walking-cat benchmark setup moves to a shared `WalkingCat`, and an include of `render/gpu/CatPreview.h` that is no longer needed is dropped in another file. This file still calls `CatPreview::clearCache()`, so `CatPreview` must stay reachable from here, probably through the fixture header; that needs a look. No new assertions are needed. The existing tests already check what matters: the page takes clicks while portraits arrive header-first, and a page that is gone receives nothing. They should pass, or skip without GL, exactly as before. ASan should stay clean on the page-gone case now that the renderer is torn down before the base fixture.